The phar builder always writes the minimal stub, so the archives it produces cannot be run directly with php: nothing maps the archive or starts an entry script. Callers need a way to pass their own stub, which PHP executes when the archive is run. A stub that lacks the closing __HALT_COMPILER(); call should be refused with a PharError rather than producing a broken archive.

Today makePhar writes a fixed constant named stub, "<?php __HALT_COMPILER(); ?>\r\n", then the manifest length, the manifest, the contents and the signature. I'll add a customStub string_view parameter that defaults to empty in the header, so existing callers keep the minimal stub unchanged. Inside, I pick the custom stub when it is non-empty and otherwise the constant, which I rename to kMinimalStub so that the local variable can keep the name stub. That way the reserve() call and the append that follows stay as they are. PHP looks for the manifest right after the stub's __HALT_COMPILER(); call, so a stub without that call gives an unreadable archive. I reject that case up front with a PharError, checking only that the call appears somewhere in the stub. A stricter "ends with" check would trip over stubs that use a different line end or none. The header comment should describe the new parameter.

The test should show that a stub without the call throws. When php-cli is available, it should also build an archive whose stub calls Phar::mapPhar and requires an entry script, run it with php and an argument, and compare the output, which proves the stub actually runs.